The list tab gives no hint of which list of names the pane holds. It might be the built-in list, a start-up file, the extended list, or a file the user loaded. The user cannot tell without opening files. Saving the list also always proposes Lirand.txt in the program's folder, which is often not a place the user can write to. The start-up list should come from the user's personal folder first. Saving should propose the personal folder. The list tab's hint should always say where the current list came from, including when a start-up file failed to load.

Today the list memo gets a tooltip from BulleListe, built once in the constructor from the executable's file name. At start-up, FormCreate takes whatever FichierDemarrage returns for cheminAppli_. It replaces the memo through RemplaceParFichier inside Execute, and shows a report naming the file if that fails. ChargeListe records fichierListe_ on success. SauveListeDansFichier always hands cheminAppli_ to dialogues_.Enregistre, and its comment says so. Nothing records the origin of the list. Nothing shows it to the user. The tooltip describes list files in general and not the current contents.

The need has two parts. First, a place to keep the list that the user owns: the save dialog should open in a personal folder. I have the save call use a helper that picks that folder from cheminAppli_. The start-up lookup should then prefer the personal file over the one beside the program. That lookup change lives in FichierDemarrage, so it still needs a look. Second, the user should see where the list came from. I put that hint on the list tab itself with setTabToolTip on kOngletLirand, and keep the memo's own tooltip generic. BulleListe then no longer needs the program name, so its signature and callers change too. Each place that replaces the list calls one private method, IndiqueListe. It takes an origin (built-in, start-up, extended, or loaded file) and the path, and passes them to a text builder, so the wording stays in one place. I declare it in the header and include the header that carries the origin enum.

Order matters at start-up. I set the built-in origin before trying the start-up file. I switch to the start-up origin only when Execute reports success. If the file cannot be read, the report is shown and the tab correctly still says built-in. Execute's return value already exists; FormCreate just ignored it.

In ChargeListe I return early on failure, so the hint and fichierListe_ stay as they were. The extended list is loaded through the same path. So I tell it apart by comparing the chosen path with listeEtendue_, and otherwise call it a loaded file. A file that merely sits at the same path as the extended list would be labelled extended. That seems acceptable, since it is the same file. SauveListeDansFichier sets fichierListe_ after saving. Whether the tab hint should also change there is worth checking, because the saved file does not change the contents.

Tests should pin down several cases. The tab hint reads built-in when no start-up file exists. It reads built-in when the start-up file fails, with the failure still reported. It names the start-up file on success. It distinguishes the extended list from an ordinary loaded file. It is left unchanged by a failed load. The save dialog should be offered the personal folder rather than the program folder.